While a save waits for a store file that another connection or process has locked, the log repeats the same lines on every retry. Each try writes the "store file is locked by another connection or process" info line, and the warning about failing to lock the persistent store coordinator also comes back each time. A long wait floods the log with identical lines. The wait should be reported once at the usual level, with each later retry logged only at the debug level. A test should hold this in place.

Today `p_saveForThoseWaiting` logs the full info line each time it reschedules itself through `m_storeReleaseWaiter`. `p_rescheduleSave` sets `m_storeHeldBy` and writes its warning on every call. The test in `LibraryStoreLockedElsewhereTest` waits until the info line has appeared three times, so it actually relies on the repetition. On the manager side I plan to keep a flag, `m_toldOfWaitForOtherConnection`, that is set by the first report. Retries after it get a short "still locked; tried again in" line at debug. The first message now says the save is tried again every so many seconds until the store is let go, so one line covers the whole wait. `p_answerSavesWaitingForStore` clears the flag, so a later, separate wait is reported again. For the warning I compare the old `m_storeHeldBy` with the new holder and log only when it changes. A change of holder is new information and should still be reported.

In the test, the retries only show up in captured stderr if the log level is set to debug. I change the spin condition to count the debug line at least three times. The level goes back to info through a `qScopeGuard`, so a failing `ASSERT_TRUE` cannot leave debug logging on for later tests.

After the spin, the test should check that the original locked-elsewhere line appears exactly once. It should also check that `kLockedSaveLine` appears exactly once, which is probably the coordinator warning. The existing checks stay: no repair line is logged, and no waiting save is answered while the lock is held.